The settings and helper tests are scattered across many tiny slots, each checking one fact. Some repeat their own setup, such as the same lyrics bytes declared twice. Data-driven tests pass their values as bare lists of doubles, read back by position, so a row like `{1, 0.5, 1, 0.3}` says nothing about what each number means. Nothing checks that characters Shift-JIS writes with another character's bytes still match as one file name. I want related checks grouped under one explanatory comment, rows that name their values, and that twin-name behaviour pinned down.

Today the suite has separate slots for things that belong together. `flagsReadInAnyCaseOrAsNumbers`, `numbersReadAsFarAsTheyGo` and `fontSizesRoundToTheEvenNeighbour` all test how option text becomes values. `folderIsAllBeforeTheLastSlash` sits apart from the path-resolution test. The keypad test and the modifier-mask test build their modifiers separately. `lyricsAreUtf8OrShiftJis` and `lyricsSplitIntoLines` each declare the same kaeru bytes. Each slot has its own short comment, so the reader has to piece together one rule from several places.

I'll fold each group into one slot whose comment states the whole rule. The flags become a single QVERIFY over three calls. The four `roundToInt16` results compare as one QList<int> against {2, 4, 32767, -32768}, so all four are checked in one comparison, whose failure reports the first index that differs. `emptyRecordIsWrittenInFull` goes away, and its wording (flags as True and False, blanks around sizes, an empty record in full) moves into the `savedAsRead_data` comment. I must check that those rows really include the empty record written as "\r\n" plus EmptyRest, or that case stops being tested. From the folder checks I keep the 曲/表 case and the drive case. The plain "/home/p/a.mid" case adds nothing that the harder case, whose last character ends in a backslash byte, does not already cover.

For data rows, I prefer small aggregates over more columns. The voice test gets `Take` with before, tone, after and amplitude, so `take[0]` becomes `take.before`. The layout test drops its loop over seven double columns. Width and height stay as their own double columns, since they are inputs, and the five expected twip positions go into `Placed`. The QCOMPARE of two Doubles lists stays as it is, so its failure output keeps the same form. Both structs hold doubles, which keeps "halves to even" values like 5618.5 exact. Used as column types, they have to work with QTest::addColumn and QFETCH. I expect that to work the way `Loaded` already does, but the build will confirm it.

The new check covers Shift-JIS twins. The string ¢£¥¬—‖‾−〜, encoded and then decoded, should come back as ￠￡\￢―∥~－～. `Paths::sameName` should treat the typed form and the read-back form as one name. Two things here are easy to forget: ¥ returns as a plain backslash, and ‾ returns as a tilde. The test needs `shiftjis.h` and `Qt::StringLiterals` for `_s`. It also dereferences the result of `ShiftJis::encode`, which is probably an optional that is empty when a character can't be written. For these characters it must not be empty.

The keypad slot uses one modifier set, Keypad plus Shift plus Alt, for both `virtualKeyCode` (expecting 103) and `modifierMask` (expecting ShiftMask | AltMask). It passes a temporary QKeyEvent, which depends on `virtualKeyCode` taking a const reference; the build will tell me if that's wrong. The two lyrics slots merge into one named for both encoding and lines, sharing a single kaeru.

The other test files get the same treatment: fields declared on one line, one-row-per-fact slots folded into broader scenarios, and the song player's file-kind check now exercised by playing a file named in capitals. Throughout, the point is that every fact I keep is still asserted. Merging must not quietly drop a case, which is why I check the empty-record row before deleting its slot.